The options dialog has "Display pane toolbar" and "Display Central toolbar" switches, but they have no effect. Turning them off and pressing OK leaves the pane toolbars and the centre toolbar visible, and they are still visible on the next start. Both options should take effect as soon as the options are applied, and again at startup. A centre toolbar hidden with its own command should also stay hidden after a restart.

Right now GetUserSettings calls SyncToggles and then runs the handlers only for mcShowHideHiddenItems, mcSortFolder and mcSortWithLogicalOrder. The options dialog writes Files::ShowListToolbar and General::CentralToolBarVisible, not the toolbars themselves, and nothing reads those keys into the toolbar actions, so the settings go nowhere. I want the same pattern the other switches already use: set mcShowLListTB, mcShowRListTB and mcShowHideCentreBar checked from those settings, then add the three to the loop so their OnExecute handlers show or hide the bars. I don't want to reach into the bars directly, because that would let the action's checked state drift away from what is on screen. One setting covers both pane toolbars, so both actions take the same value. I assume each handler applies the action's Checked state and does not flip it, and I need to confirm that in the handlers.

There is also the reverse direction. If the user hides the centre toolbar with its own command, CentralToolBarVisible stays true, and the next start would show the bar again. So SetUserSettings should copy tbCenterActions->Visible() back into the setting, guarded on FBars existing. The test should apply the options and check that all three bars are hidden and the actions are unchecked. It should then check that this survives a restart, that turning the options back on restores the bars, and that hiding the centre bar by command holds across a restart while the pane toolbars stay visible.